The test for option 10 (rederive engine temperatures from the store's curve) checks the wrong things. It looks for the option bit in table 133 row 1, but the bit belongs in table 3 row 1. Its hand check compares a reference value and one curve point instead of the changeover temperature, which is what users depend on. The test should confirm that enabling the option sets the right bit and converts the changeover correctly.

Right now the test turns on option 10 and expects bit 0x0004 in ecu().value(133, 1). The option flags belong in table 3, row 1, so the test should read ecu().value(3, 1) instead. The closing hand check asserts that reference3 (store row 52, point 3) is 88 and that ecu().value(92, 3) is 89. The code just above already compares value(92, 3) with fromStore.ToCode(degrees), so the second of these two lines only repeats that point. They never check the changeover, value 117, which the test reads into `changeover` before enabling the option.

I'll swap the hand check for one on the changeover, worked out by hand. Code 101 on the built-in curve sits between 113 at 30 degrees and 100 at 35, which gives about 34.6 degrees. On the store's curve that comes to 114 - 0.923 x 13, so the test should expect ecu().value(117) == 102. I'll put that arithmetic in a comment so the number can be checked. Once this is done, `reference3` may be unused; I'll look at the rest of the test and drop it if nothing else reads it. Turning option 10 off should still restore the default TemperatureCurve.